The simulator's --password-file option hangs if it is given a named pipe that nobody writes to. Given a folder, it fails in an unclear way. It should refuse anything that is not an ordinary, small file at once. It should exit with code 2, name the file in its error message, and never announce a port.

Today the simulator's main opens the password file with QFile and calls readLine. On a FIFO, the open blocks until a writer appears, so the process just sits there. On a folder, the behaviour is probably only an open or read error, with nothing that checks what kind of thing the path is. The project already has a readFile helper with a size cap, and the tone-list reader is switching to it. I will use it here too with a 4096-byte limit, since a password is only a few characters. The helper presumably refuses pipes, devices and folders before it blocks. I keep the first line, trimmed, as before, and report the helper's error through fail with exit code 2. The QFile include then goes away.

The test makes a FIFO in the temp folder and also passes the temp folder itself. It runs lx904p-sim on each one and checks that the process finishes within the timeout with exit code 2. It also checks that stdout does not start with "PORT " and that stderr contains the encoded path. mkfifo needs sys/stat.h in the test.